The batch transfer and the main window each keep their own copy of the port search. Each one builds the search, opens it, reports the ports it skipped, watches for ports dropped later, routes the line to it, and tears it down. The two copies already differ. The window does not report skipped ports the same way the batch tool does, and each host must remember to detach the line before the search goes. I want the search to belong to the clock session, so that both hosts get the same start, skip reporting and teardown, and a fix to one applies to both.

Today TBatchTransfer owns a unique_ptr to a TClockSearch. search() builds it and calls open(). It passes each already-skipped entry to session_.portSkipped, registers the same lambda with onDropped, and then calls session_.line().attachSearch. The destructor detaches the line and resets the pointer. run() closes the search, and failed() closes it when nothing was found. TForm1 does nearly the same with its own search_ member. It adds noteSkipped and refreshes showPorts on drops, and its endSearch reattaches serial_ and then defers destroying the search through a queued invokeMethod, because it may be ending from inside its own handlers. The setup and the lifetime rules are duplicated, and they belong to the session, since the session already owns line_.

I am moving ownership into TClockSession. startSearch takes the ports and the found and forward callbacks and does the open, the skip reporting and attachSearch in one place. search() exposes the running search in both const and non-const forms. endSearch(serial) does the window's reattach, close and deferred delete, with the queued call aimed at timeout_, since the session is not a QObject. dropSearch does the immediate detach-and-reset that both destructors need. In this file, search() becomes one startSearch call. The destructor calls dropSearch. foundPort, portName, run and failed read session_.search() into a local, and the member and the searching() accessor follow suit. I considered leaving ownership in each host and only pulling out a helper for the setup. That would still leave each host getting the detach-before-reset order right on its own. Moving the pointer next to line_ keeps that order in one spot.

One detail in this file matters. failed() still detaches the line and closes the search, but it does not destroy it. portName and foundPort must keep working after the failure, so the batch must not use endSearch there. The search stays alive until the destructor's dropSearch. run() closes it again afterward, so close() probably has to tolerate being called twice, which it presumably already does, because the old code did the same.

For the window, the skip reporting now goes through session_.portSkipped for both the initial and the dropped ports. The listener's portSkipped in TForm1 therefore has to call showPorts itself, and skipReasons_ must be cleared before startSearch, because skips are reported during it. clockFound reads the ports and takeClockPort through session_.search().

Tests should pin down four things. Initial skips and later drops both reach the listener in the batch and in the window. portName still counts the ports that opened after a failed search. Ending a search from within its found handler does not free it while the handler is still running. After the destructor the line points nowhere. The session header now includes clock_search.h and memory.